When a motor stays silent because several motors answered together with clean replies at the same rate, the reason printed today is misleading or generic. The run should say that several motors answered in turn at that rate. Writes after a read should also work from the values the motor itself reported.

silenceReason checks for a collision first, and then for other answers when no bytes were discarded. It has no case for the link's new SeveralAnswered outcome, where replies came back clean but from more than one motor at once. noteAnswers now records that outcome's rate in m_facts.sharedAtBps, but only when discardedBytes is zero. So silenceReason needs a branch right after the collision check. When sharedAtBps is set and there is a requested target, it should report CliSeveralInTurn with the target's id and that rate. Without a target, I fall through to the existing reasons. A collision still takes precedence.

The write path now passes values into m_link.write, and refuseWrite and onWriteDone rebuild values themselves. I add motorValues, which prefers the reported values over m_link.values(). That way the values come from the motor that actually answered, not from whatever the link last held. Tests should pin down the new silence message with id and rate, and check that a write uses the reported values.